When the expression editor is open and another report becomes active, the editor keeps showing the fields and record source of the report it was first opened for. This happens whether the switch comes from clicking a tab, pressing Ctrl+Tab, opening a report, or closing one. The field list then offers fields that do not belong to the active report. After the last report closes, it still lists fields from a report that is gone. The visible editor should always name and list the fields of the active report, and show none when no report is active.

Today InitExprEdit hands the report's RecordSource, PlugIns and Fields to the editor only when it opens the editor, meaning when reopening or when forced on a closed editor. In the other branch, where the editor is already open, it only re-enables the editor and sends the new text. ListenTo connects only ExpressionShown. Nothing notices when the active report window changes. So a visible editor stays tied to whatever report it was opened with, and possibly to a report that has since been closed.

The need is to re-point the editor whenever the active window changes, however that happens. I would rather not hook each way of switching, such as tab clicks, keyboard switching, opening and closing. EditorSession has an ActiveWindowChanged signal carrying the new ReportWindowInterface, or null. Connecting to it in ListenTo covers every path at once. I'll add a followReport(report) helper and call it from that connection, wrapped in a vb::ResumeNext, as the rest of this file does. I'll also call it in InitExprEdit's already-open branch, so a re-init against a different Source updates the editor too.

followReport should do nothing when there is no editor or when the editor's Visible property is false. A hidden editor gets a fresh Open with the right report before it shows, so updating it now would be wasted work. If the editor's Report property already equals the new report, I skip the update, so switching back and forth doesn't rebuild the field list needlessly. The equality check applies only to a non-null report. Null is always applied, so a report that was closed is cleared even if the pointer comparison would be unreliable. Otherwise I set Report, RecordSource, PlugIns and Fields. With no report, all three texts become empty, which leaves the caption without a source name and the list empty.

Reading these texts repeats the pattern of a null check followed by vb::DisplayText(GetProperty(...)). It already appears in InitExprEdit and FieldsOf and would now appear three more times. I'll pull it into a small reportText(report, name) helper in the anonymous namespace that returns an empty string for a null report. The initial Open and FieldsOf can use it too. The `if (Source)` guard before setting Fields on open can stay as it is.

An edge case is the order of signals when a report closes. The window change may fire while the old report is being torn down. I read only from the report passed in, and the editor compares against a pointer it already holds, so I think a stale pointer is never dereferenced. Still, the editor's own handling of a Report set to null needs a look. The equality test has the same concern: a new report could be allocated at a freed address. That probably wants the editor to drop its report when that report is destroyed, and followReport's comment says it relies on this.

A test should open the expression editor on a control and then switch reports five ways: opening a second report, clicking the first tab, clicking the second tab, closing the active report, and closing the last one. After each switch it should check that the dialog is still visible. The fields caption should read either the plain "Fields" caption or the caption naming the active report's RecordSource. The list should hold exactly that report's fields, and be empty once no report remains.